The command-line tool can watch, list, add boards and report status, but it cannot update firmware. Updating a set of boards means opening the desktop app, which gets in the way of scripts and remote shells. I want a `dovra-cli update` mode that takes one or more board addresses, finds them on the network, and then updates them either all at once or one at a time with `--one-at-a-time`. One at a time should stop at the first board that does not update. It should print progress and outcomes as readable lines or as JSON with `--json`. The exit status should be nonzero unless every board was updated.

Today `parse_options` accepts only "watch", "list", "add" and "status". `run` always returns 0 once the mode has run, so a script cannot tell whether anything went wrong. `CliApp` only prints events as JSON lines when `print_events_` is set, and that is true only for "watch". The backend already has the update commands: `start_all_updates` takes an `ips` array, and, going by the tests, `start_updates_in_turn` exists with the same argument and emits an `update-sequence-finished` event. The CLI has no way to call them or listen to their events. That gap is what I'm filling.

I need to see the events without turning on the full watch output, so I'll give `CliApp` an optional observer callback. It is called from `emit` on whichever thread emits, before the `print_events_` check. Subclassing the app or parsing the printed JSON would both be clumsier. The observer feeds an `UpdateReport` that keeps only the three update events, and it drops progress and result events for addresses the user didn't ask about. Because events come from backend threads, the report guards its state with a mutex and hands out copies of what it has collected. Polling repeats the same progress reading, so in human mode I print a step only when its "state progress/total" text changes. In JSON mode I pass every relevant event straight through.

Starting the updates before the boards are known would be useless, so I first wait on `wait_until`. It checks a condition every 100 ms, stops at a deadline, and returns early if a blocked signal arrives via `sigtimedwait`. The condition is that every address is in the board map and none still has `EnrichmentStatus::Pending`. That way the update is judged against the board's current version. The default wait for `update` is 20 seconds, and `--seconds` overrides it. If any address is still missing when time is up, I name each missing one, say that nothing was updated, and return 1. An interrupt during this wait also returns 1.

Once the updates are started, a one-at-a-time sequence always ends with its own event, so I wait for it with no deadline. It counts as success only if `stopped_at` is null and `updated` equals the number of addresses. The all-at-once case has no closing event. The command returns how many updates started, boards whose start failed report nothing, and each of the others reports one result. So I wait until the results reach that count, then tally the outcomes and treat any address without a result as "start-failed". In human mode I print a summary line. The tool exits 0 only when every board was updated. An interrupt after the start returns 1 with a message that the updates already under way keep going, and in one-at-a-time mode that the boards after the current one are not updated.

Addresses are trimmed and duplicates removed before I use them. That matches the tests, where `known_update_sequence` takes each board once in the order given. An empty `update` is rejected with the usage text, and the usage string gains the new line. `run` now keeps a status value and returns it after the usual flushing, so the other modes still exit 0.

Tests should cover option parsing: no addresses means usage, and the seconds default applies. They should check that events for other boards are ignored and that repeated progress readings print once. The exit status should be 1 for a board that is never found, for a partial all-at-once run, and for a sequence that stops early. It should be 0 only when every board was updated.